Refusal messages from credit notes and payments each format dollar amounts with their own copy of the same local helper. Amounts in refusal messages should be written the same way everywhere, "$12.50" in the user's language, from one shared definition, so the wording cannot drift apart.

The credit-notes code has a local amountText(int64_t) in its anonymous namespace. It prepends '$' to Money::typedText of the amount with a default QLocale. The payments code has an almost identical amountText(Money). Two copies of the message format invite drift. The natural home for one definition is beside grandTotalOf in the invoice-totals header, which both files can include. I will add amountInMessage(Money) there and move the QLocale include into its source file. In credit notes, I keep amountText as a thin wrapper, because it takes raw units and converts with Money::fromUnits. That spares rewriting every call site. Both files can then drop their QLocale include, and payments calls the shared function directly.

The output must stay byte-for-byte the same, including negative amounts, which credit notes handle, given its sameSign checks. A test should pin the exact text of a credit refusal and of the payment refusal ("has %2 left to pay") under a fixed locale.